The main window has no live camera picture yet. The floating window area for the live video is still empty, and the Capture tab is only a plain skinned page. Both should show the real camera view and capture panel, so users can see what they are about to capture.

Right now CMainFrame::CreateFloatingWindows loops over the widgets that services_ hands out, starting with services_.LiveVideo().GetWidget() and services_.LiveOverlay().GetWidget(), and floats them over the picture area above the splitters. Nothing creates a live video dialog, though, so the LiveVideo role probably has nothing real behind it. The fix is to construct the dialog here, passing engine_, services_ and this, and to do it before the loop. The dialog registers itself with its role when it is built, so the loop then picks up the real widget. I don't keep a member pointer, because Qt parenting owns the dialog and the role binding is how the rest of the app reaches it.

The order of construction matters. If the dialog were built after the loop, the loop would ask for the widget before the role is bound. On the manage side, CManageView swaps the Capture tab's CSkinnedPage for a capture page dialog built the same way. A test should check that after CreateFloatingWindows, services_.LiveVideo().GetWidget() returns the dialog's widget, parented to the frame.